The spring washer tables mark a size that a series or execution lacks with 0. The computation has to trust that every value is really there. When a heavy or extra heavy section is missing for a size, or k of execution 2 is missing, the spring washer drawing can end up with zero dimensions and a designation instead of reporting that the combination is not available. Missing sizes should be represented as truly absent, and choosing one should yield the usual "no choice" failure. Valid combinations should render exactly as they do now.

Today computeSpringWasher looks up the row, rejects only a missing row or a type outside 0 to 3, and then reads the section from sectionOf. That function returns width and thickness for light and normal, and uses the heavy or extra heavy value as both dimensions. The computation also reads k unconditionally. Absence is encoded as 0, so a size the standard lacks for heavy or extra heavy would yield s = 0 and b = 0. The labels and the designation would then be built from those zeros. The same applies to execution 2, whose label and 2s + 2k caption use k.

The table header now holds heavy, extraHeavy and k as std::optional<double>, while d, the light dimensions and normal stay plain doubles. So sectionOf should return an optional Section: light and normal always present, heavy and extra heavy present only when their value is. I fold the row and type check into the same optional, and fail with WashersFailure::NoChoice when there is no section. I also fail when execution 2 is in effect but the row has no k.

The "second" flag has to be computed before that check now. It still treats a hidden execution list as execution 1, so a hidden list never demands k. After the check, the k uses can dereference row->k safely. I prefer this to keeping 0 as a sentinel and testing "> 0" in the computation. The optional makes the compiler force every reader to face absence, and the same conversion is happening to the plain, multi-tab and nut tables.

Edge cases: type out of range and a missing row still fail as before. Light and normal always have a section for a found row. The table test should pin down that a type offers exactly the sizes that have its section, and that heavy and extra heavy grow only over present values. It should also check that k is present exactly for sizes above 3, where the execution list probably shows. Other users of SpringWasherRow, such as the size-list filtering, still need a look to test has_value instead of "> 0".